The party import writes each line with a writer of its own. That costs time on every line, and it makes the writer manage savepoints inside the batch's transaction. The wanted outcome is that party lines are written with one writer per run, working inside the caller's batch. A retried batch should still start over cleanly.

Right now `grabarLineaInformado` takes only the context, the RUC and the fields, so each call has to set up its own writing of the party row. Judging by the old comment about the party writer's savepoints, it probably wraps its work in a savepoint inside the batch. I want the batch runner in `Batches` to own a single `PartyWriter` for the run, created in `prepare()` with `Guard::Caller` so it relies on the caller's transaction. The header then declares `class PartyWriter` and takes it by reference as the first parameter. I prefer passing it in over a static or cached writer inside the function, because `readAgain` has to throw the writer away together with the other caches when a batch is replayed.

In `readAgain`, the writer gets reset and prepared again. If there is no line before `end`, it returns early and opens no transaction. That way a batch whose BEGIN failed does not wait for the lock a second time. The comment about the temp_store pragma also needs updating, since the writer's savepoints go away. A test should pin that a `Caller` writer inside an outer transaction adds a party again, with exactly its listed types, after another hand deleted its row.